RefillUniformBlock hardcodes GCC's target_clones attribute with x86-64-specific targets. This can break builds on non-x86 architectures or compilers that lack the attribute. Multiversioning should happen only where the toolchain and architecture support it, and other platforms should get a plain function.

Right now RefillUniformBlock is annotated directly with __attribute__((target_clones("arch=x86-64-v4", "avx2", "default"))). That only works with a compiler that understands target_clones when it targets x86-64. On ARM or other targets those architecture names are invalid. On compilers without the attribute (MSVC, some clang configurations) it is either an error or ignored inconsistently. The cloning decision belongs in one place, so I'm moving it into a shared header and replacing the attribute with the macro QUORVANE_X86_64_CLONES from distrib/cpu_dispatch.h.

In the header, the macro should expand to the same three clones under GCC or clang on x86-64 with ifunc support, and to nothing everywhere else. On those other platforms the function then compiles as an ordinary single version. That header still needs writing or checking, and any other target_clones uses in the project should probably switch to the same macro. A test should confirm that RefillUniformBlock returns false when a seed is out of range, and that it produces identical output whichever clone gets dispatched.